Splitting a stored item into its tab-separated fields walks it one character at a time and appends each character to the current field separately. Long items with few separators and escapes spend time that way. Splitting should be cheaper while every field and every rejected item stays exactly as it is now.

Today Fields starts with one empty field. It goes through the item one character at a time. A tab opens a new field. Any character other than a backslash is appended with +=. A backslash must be followed by another backslash or by 't', which become a literal backslash or tab; anything else, or a backslash at the very end, makes the whole item invalid and returns nullopt. The rules are fine; the cost is one append per ordinary character.

I keep the same loop shape, but at each step I scan ahead to the next tab or backslash and append the whole plain run in one append of a substring. Then I handle that one special character with exactly the old rules, moving i past one or two characters. When the scan reaches the end, I stop. I prefer this simple scan over find_first_of because it makes the end-of-item case plain. A test should check that the results match the old behaviour for these cases: an empty item gives one empty field, a trailing tab gives an empty last field, the \\ and \t escapes, and nullopt for a trailing lone backslash or an unknown escape.